When the app is already asking whether to discard unsaved changes so another image can be opened, a file handed over by the system, for example from Finder or "Open With", gets turned away. The caller has to keep it and retry later. While that question is up, the newest file should replace the image waiting for the answer, so that only one question is ever shown.

Today openFileURLs returns false straight away whenever closeRequest_.isCloseRequestPending is set, so a file that arrives during the unsaved-changes question is never taken. askBeforeReplacingEditor hands the open closure directly to requestClose's completion. The model keeps no record of what that pending question will open, so there is nothing a newer request could swap out. I will record the waiting open as a shared object holding its origin and closure, store it in waitingOpen_, and have the completion capture that same object. When a file arrives while the question is pending, openFileURLs can then overwrite the object's contents and return true, and the existing question runs the newest choice. I am not cancelling the dialog and asking again, because the goal is one question with the newest choice winning. The completion compares the stored pointer with its own before clearing it, so a stale record can never be reset by a different request, and an allowed answer runs whatever the record holds at that moment.

Some cases need care. waitingOpen_ should only be set when requestClose reports awaitingDecision and a close request is actually pending. A close or quit question that is pending on its own carries no waiting open, so files still get refused then. The replacement should leave a diagnostic, so DiagnosticLog gains openRequestSuperseded with the replaced origin. Every caller of askBeforeReplacingEditor must pass its origin: openPanel, drop and fileOpen. Tests should cover a file arriving during a pending open-another-image question from the panel or a drop: it is accepted and only the file is imported after "Open Anyway". After Cancel, nothing runs. During a plain close question, the file is still refused.